The test for recalling saved analysis data only checks that the plot pointer after recall differs from the one before. That check says nothing about whether the old plot window was actually closed and destroyed. The test should confirm that recall closes the previous plot window and opens a new one.

Right now SaveAndRecallReplotTheSnapshot keeps a raw gui::PlotWindow* from b.plot() before running kCmdRecallAnalysisData. It then expects b.plot() to differ from it. If recall deletes the old window, the raw pointer dangles. The allocator could also hand the same address to the new window, so the inequality check can fail when things are correct. And if the old window were left open next to a new one, the check would still pass. It never answers whether the old window went away.

I'll hold the old window in a QPointer, which goes null when the QObject is destroyed. I'll assert it is non-null before recall, so that a null pointer later means something. After recall, I'll expect it to be null, with a comment saying the window was closed and a new one opened. The existing ASSERT_NE(b.plot(), nullptr) still covers the new window. One open point: this only works if recall destroys the window outright. It probably does, but I still need to confirm there is no deleteLater that would leave the pointer alive until events are processed. That needs checking. The new check needs an include of QPointer.